Reading the log state document can crash the process when the file nests elements very deeply, because the parser uses up the stack. Such a file should be rejected the same way as any other unreadable state file, with the usual failure result.

Today `ReadFileLocked` copies the bytes into `fileBuffer_` and adds a NUL. It returns `kFail` only when the bytes are empty. Otherwise it hands the buffer to a `rapidxml::xml_document` inside a try block. rapidxml descends once per element. The try block catches parse errors, but a stack overflow is not an exception, so a deeply nested file cannot be caught there. It has to be refused before parsing starts. rapidxml has no depth option, so the limit has to live outside the parser. I'll call the shared depth check that the TinyXML, pugixml and other rapidxml readers now use. That keeps the limit the same everywhere; their messages give it as 256 elements.

The check goes right after the empty test. It returns `kFail`, so callers see no new kind of result. The scanner's handling of comments, CDATA and self-closing tags still needs a look, so that ordinary state files are not refused. Tests should pin down three things. A document nested exactly to the limit still parses. One level deeper returns `kFail`. An empty file still fails as before.